Several dialogs let tests replace a dependency, such as a clock, a help opener or a dialog opener. Each one keeps that replacement in its own bare function-local static and handles it differently: some assign, some swap, and some bake the real behaviour into the static. The name dialog's clock should follow the same single convention as the others. That way a test can install and clear it predictably, and the production fallback to the system time stays intact.

Today CNameDlg keeps its clock in a static std::function returned by reference from Clock(). SetClock assigns straight into that static, and OnNewPerson reads it twice: once to test it and once to call it. The other dialogs hold similar overrides, but each in its own way. CParamHeron_KiteDlg and CLeserDlg swap to hand back the old value, while CMainFrame and the settings openers store the real behaviour as the default value of the static. I want one shared seam holder in every place, so that installing, reading and restoring an override mean the same thing everywhere. I am not keeping a default lambda in the static, because then clearing the override in a test would also lose the production path.

So clockSeam() holds the seam, and SetClock calls Replace on it. SetClock returns void, so it ignores whatever Replace gives back. OnNewPerson takes one copy through Get and decides on that copy, falling back to std::time when it is empty. Reading it once means the test and the call can no longer see different values. A test should pin that a fixed injected clock makes two new persons get the same name, and that clearing it goes back to wall-clock seeding.